Two tests, the Convert disk-full test and the Safety fixed-image test, each carry their own copy of the code that creates a folder and mounts a 3 MiB tmpfs on it, skipping when the mount fails. Tests that need a small filesystem to fill should share one way of getting it, so the size, the mount command and the skip reason stay the same everywhere.

Right now DiskFullOnSmallFileSystem makes the folder with ::mkdir at mode 0755 and runs "mount -t tmpfs -o size=3m tmpfs" through shell. If the exit status is not 0, it skips and prints the captured output. FixedImagesNeedTheirSpace repeats all of this, using path() where this test uses p(). If one copy changes, for example the size, the two copies drift apart. I'll move the mkdir and the mount into a helper in the shared test support, next to shell and attach_loop. It returns a bool and fills a why string, the way attach_loop fills one. I'm leaving the unmount out of the helper. Callers keep their own undo with "umount", so cleanup stays a scope guard at the call site, and the header comment tells callers to do that.

The mkdir result is still ignored, as it is now. If the folder can't be made, the mount fails, and that shows up as a skip. Both test bodies stay the same after the mount, so their expectations and their skip message do not change. No new test is needed. The check is that both still skip cleanly where mounting is not allowed and still see the disk-full failure where it is.